Scenario tests assume the library task has processed earlier frames simply because a fixed delay has passed. On a slow or loaded machine that assumption fails, and the tests become flaky. Scenarios need a reliable way to wait until the library has actually caught up.

Today a scenario that needs the library to have handled what it already sent just calls kr_rtos_task_delay with a guessed number. The NMT scenario, for example, waits 100 ticks after resetting node 5 before it reports "after_other=1". Nothing ties that delay to the library task actually running. A slow scheduler can skip the check, or it can finish the check too early. In that test, a loop-back of the reset command would have ended the run, but the delay never proves that the library had a chance to process it.

I'd rather observe progress directly than raise the delay. I'll install a CAN callback, send a local loop-back frame with id 0x7FF, and poll until the callback sees it. Frames are processed in order, so once 0x7FF comes back, every earlier frame has been stepped. The helper clears the callback again afterwards and returns false on timeout, 30000 by default, so the scenario can fail with its own status instead of hanging. The flag is an atomic because it is written from the library task. The init death tests need the same helper in their own file, and there it exits with 98 on timeout.